Some callers need the caption control's pages prepared, for layout or measurement, without drawing it. Today the only preparation path also allocates a fresh canvas bitmap the size of the inner box and swaps it in. That wastes memory and replaces the shown picture when nothing will be drawn. I want a way to prepare the pages alone.

PrepareDrawing copies the control, builds either scroll pages or normal pages on the copy, and allocates a Bitmap of the inner box size when InnerBoxOf reports it drawable. It then returns a closure that copies pageMemo_ back and moves the bitmap into shown_.Picture. Page building and canvas allocation are bound together, so a caller that only needs the page memo still pays for the bitmap. It also has shown_.Picture replaced, and with an undrawable box the move presumably leaves an empty picture behind.

I'll move the body into one helper that takes a flag for canvas memory. PrepareDrawing keeps its current behaviour by passing true, and a new PrepareLook passes false. Duplicating the body would let the two paths drift apart. When the flag is false, the bitmap is neither allocated nor moved, so the existing shown_.Picture stays untouched, and the flag has to be captured in the closure. The header needs the new declarations. A test should check that preparing without canvas memory updates pageMemo_ and leaves shown_.Picture as it was, and that PrepareDrawing still installs a bitmap of inner width by height.